The mailing-list members editor becomes slow and uses a great deal of memory once a list holds many members, on the order of a hundred thousand. Opening such a list, adding contacts by filter or by selection, and saving it all spend much of their time on per-row bookkeeping. Each row needs only its contact id, its three visible cells and its insertion moment. The key, the tag and the saved values must stay as they are now, including the "ItemID" key for rows the filter add puts in.

Today NewRow builds a plain ListViewItem from the email, name and date text. It then calls SetItemKey with the contact id plus " ID" or " ItemID", sets a text tag holding the id, and stores the dateIn QDateTime as a tag on column 2. Every row therefore carries a key string, an id string and a date variant as item data, on top of its cells. members() reads all of that back with ItemKeyId, text() and ItemTag(item, 2). cmdSelectionIn_Click rebuilds its set of known contacts by parsing ItemTag(...).toLongLong() on every row. At a hundred thousand rows, that stored data and the string parsing are the cost.

My plan is a row class, MailingListMemberItem, derived from ListViewItem. It holds the qint64 contact id, the QDateTime and a small KeyWord enum (Id, ItemId), and overrides data() so the key and the tag are computed from those fields on request. That keeps every existing reader of keys and tags working without storing strings. The callers in cmdFilterIn_Click, cmdSelectionIn_Click, cmdInsertEmail_Click and MakeLvwContents pass the enum in place of the " ID" or " ItemID" literal. Code that knows it holds these rows can cast and call contactId() or member() directly instead of parsing. NewRow then needs no instance state, so it can become static.

The casts are sound only if every top-level item in lvwItem comes from NewRow. That still needs a look for any other insertion path. setData is overridden too, probably to catch writes to the roles that are now derived, and I have to make sure it does not drop writes to other roles. A test should check that key text, tag text and member() round-trip exactly for both keywords. It should also cover an invalid dateIn, which shows as an empty date cell and must still save as invalid.